The Fidelity test fixture carries its own copies of small helpers. It works out a cell's centre point by hand before double-clicking it, and it keeps a one-line accessor for the File menu that only one test uses. This is repetitive and harder to read than the rest of the suite. The fixture should lean on the shared helpers and drop the single-use accessor, while every test keeps the same behaviour.

Right now typeInto asks grid().GetCellBox(row, 2, &box), asserts it succeeded, and averages left/right and top/bottom into a Point for wndevents::DoubleClick. That is the centre of a cell, which the shared OnPack fixture probably already offers as at(row, col). If so, I can pass at(row, 2) straight to DoubleClick and drop the CellBox local. I need to check that at() returns the same centre point. I also need to check that it still fails the test if the cell box can't be found, because the local ASSERT_TRUE goes away with this. The rest of typeInto stays as it is: the focus check for CGridInPlaceEdit, the typed characters, the Enter key and ProcessEvents.

fileMenu() wraps window()->menuBar()->actions().at(0)->menu(), and AfterASaveTheTitleLosesItsStar is its only caller. I'll inline that expression at the call site with a short "File" comment, so the index 0 still says what it means. The action() helper stays because it is still used. No new tests are needed. The existing tests, especially the one that edits a cell through typeInto and the save-title test, should pass unchanged, which shows the refactor keeps behaviour.